The work-order printing test that checks the heading's placement makes the compiler warn. Unbraced conditionals wrap the test's assertion macros, and one skip condition mixes `&&` and `||` without parentheses. These warnings clutter the build and would break it if warnings were treated as errors. The test should compile cleanly while checking exactly what it checks today: the "Summary Report" title and its clearance from pictures, and the heading's clearance from other text and pictures.

In the heading test, the loop over `pages[page]` that looks for "Summary Report" nests a `for` and an `if` without braces around `EXPECT_FALSE`. The gtest assertion macros expand to their own if/else, so an unbraced `if` around them draws a dangling-else warning. The next loop's skip test reads `&op == title || (...) || op.text.isEmpty() && op.kind == PrintOperation::Text`. It is correct, because `&&` binds tighter than `||`, but the compiler asks for parentheses there.

I'll flip the first loop into an early `continue` when `op.text != "Summary Report"`, and put braces on the inner picture loop and its `if`. That keeps the nesting shallow and leaves no bare `if` in front of a macro. In the skip condition I'll wrap the `isEmpty() && kind == Text` clause in parentheses and break the line. That matches how it already parses, so which operations get skipped does not change. The rectangles, the picture boxes built from `x, y, x2, y2`, and the `titleBox` checks all stay as they are. The caller-ID test has the same pattern, an unbraced `if` around `ASSERT_TRUE`, and gets braces too. Other tests probably need a quick look for the same thing. Nothing new needs checking: the test should pass and fail on the same cases as before, with no warnings.